The burn job only treats files ending in "mp3" as needing decoding before burning. Now that FLAC, Ogg and Opus files are accepted as sound files, burning them must also decode them, with matching progress messages and disk space estimates. Otherwise they are wrongly handled like ready-to-burn WAV data.

Right now the burn job looks at the file name in two places. In prepareTrack it shows the decoding message (text 4019) and resets the sub-progress when track.path ends in "mp3", case-insensitively. In trackWeight it adds one to a track's weight for mp3 files. trackSpaceNeed probably uses that weight to estimate working space. A FLAC, Ogg or Opus track fails both checks, so it gets no decoding message and is under-counted when space is estimated.

Elsewhere, the suffix tests are being replaced with the shared sound-kind helpers, so I'll use IsEncodedSound here as well. That way "encoded" means the same thing for burning, conversion and the library. Adding more suffix comparisons by hand would just drift out of step again. Weights stay at 1 for WAV, 2 for encoded, plus 1 when normalizing. A test should check trackWeight for mixed-case ".FLAC", ".opus", ".wav" and ".mp3", with and without normalize.